Two things go wrong with ISO 9660 images that carry Rock Ridge data. A symbolic link is recognised as a link, but where it points is never reported, so listings show links with no target even though the image records one. Separately, an empty file can end up reading another file's bytes: when it shares its starting block with a file stored in several extents, it is handed that other file's extent list. Listings should show each link's full target, and an empty file should read as empty, whatever other file starts at the same block.

Right now `ReadSystemUse` treats an "SL" entry as a flag only: it sets `fRock` and `fSymlink` on the record and skips the payload. Nothing in `TRecord` holds the path, so `ReadFolder` cannot fill one into the entry. In `OpenContent` I start from a single extent made of `fRef` and `fSize`, then swap in whatever `fExtents` holds under `fRef`. That map is keyed by the first block alone. A zero-length file can legitimately carry the same starting block as a multi-extent file, and then the lookup hands it the other file's pieces.

For SL, the payload starting at offset 5 of the entry is a run of components, each a flag byte, a length byte and that many bytes of text. Flag 0x2 means ".", 0x4 means "..", 0x8 means the root "/", and 0x1 says the component continues in the next component or the next SL entry. I give `TRecord` a `fLinkTarget` string and a `fComponentGoesOn` bool so a component split across two SL entries of the same record joins without a separator. The rule for joining is: put a '/' in front of a new component only if the target is not empty, does not already end in '/', and the previous component did not say it continues. That way the root component and absolute paths do not get a doubled slash.

The edge cases are about bounds. I walk while `c + 2 <= length` and stop if a component's declared size runs past the entry, so a short or lying entry ends the walk instead of reading beyond it. I cap the target at `kMaxNameBytes` by dropping any component that would push it over, so a chain of entries cannot grow it without limit. `ReadFolder` then copies the target into the entry only when the record is a symlink. `TVDiskEntry` needs an `fLinkTarget` field for that, so I still have to check that it exists and that the output side prints it.

For the extents, I could key the map by something other than the block. But the lookup only goes wrong when the stored list does not describe the file asking. So in `OpenContent` I use the stored list only when its extent lengths add up to exactly `pFile.fSize`. Otherwise I keep the single-extent default, which for an empty file is empty. This keeps the map as it is and guards the one consumer.

Tests should cover links with an absolute target, a relative one containing "." and "..", and one whose component is split across two SL entries, each listed with the exact expected target. They should also cover an empty file that starts at the same block as a multi-extent file, checking that it reads zero bytes and that the big file still reads in full. Separately, I move the enumerator interfaces include into the project include group after the system headers.